Mapping a file stream does more work than it needs to. A stream mapped straight after it is opened, as happens with models and pictures, still asks the file system for the size again and seeks back to the start, though it already knows both. There is also a correctness gap: while a stream is mapped, its reported size still comes from the file. If the file grows in the meantime, a reader walking the mapped buffer by that size runs past its end. The size should match the mapped buffer while mapped, and mapping a freshly opened file should be cheap.

Today `FileStream::Map` calls `GetSize()`, which always goes to `Win360FSWrapper::GetFileSize`. It then allocates a scratch buffer of that size, seeks to `Begin` and reads. `GetSize()` queries the file every time, even while mapped, so after another writer appends, the size no longer matches `mappedContent_`. That is the overrun. For the common case of opening and mapping at once, the extra status call and the seek are wasted, because the open probably already learned the size, which `GetSizeAtOpen()` should give me.

I track whether the stream is still as it was when opened: an `untouched_` flag. `Open` sets it, except in `AppendAccess`, where the stream starts at the end. `Read`, `Write` and `Seek` clear it. Checking only that the position is zero would not be enough. A stream that wrote and then seeked back to zero has a size that no longer matches the one seen at open, so the flag really has to mean "nothing happened since open". When fresh, `Map` uses the size from the open and skips the seek. Otherwise it keeps the old path. I also keep the buffer size in `mappedSize_`, clamped at zero, and have `GetSize` return it while `IsMapped()` and `mappedContent_` are both set. After `Unmap` the file's real size shows again. The `Read` inside `Map` clears the flag itself when the size is above zero, so a later remap goes the safe way.

The test should map right after open and check the bytes and that the position ends at 3000. It should then grow the file through an append stream and expect `GetSize` to stay 3000 while mapped and become 3004 after `Unmap`. Finally, a read-write stream that seeks to the end and writes before mapping must still map all 3008 bytes.